S3 migrations accept item paths that are not valid UTF-8. The upload then fails with a confusing signature-mismatch error from the server, so the real cause is hidden. Such names should be refused up front with a clear error naming the path.

Today `S3Destination::ObjectKey` reads backslashes as "/", cleans the path as a rooted one, and refuses only a path that cleans down to "/". Any other bytes pass straight into the key. S3 keys are UTF-8 on the wire, so a file name in another encoding only comes back from the server as a signature mismatch. I will check the raw path with `base::utf8::Valid` before any cleaning and return "invalid object name {:?}: not valid UTF-8". Checking first means the error quotes exactly what the caller gave.

Putting the check in `ObjectKey` rather than at upload time lets the destination's `StoredName` expose it. The executor can then refuse the item while listing, in listing order, next to its check for shared keys. The header comment should say that such a path has no key. Tests should cover three things: a name with stray high bytes is refused with that message, a valid multibyte name still gets its key, and backslash handling is unchanged.